An SVG file that puts the SVG namespace under a prefix, such as `<svg:svg>` with `<svg:rect>`, is not read as SVG: its elements keep names like "svg:rect" and are not drawn. Elements of the SVG namespace should be recognised whatever prefix the file uses. Elements of any other namespace should never be taken for SVG ones.

Right now svgQualifiedName returns the prefix joined to the local name with a colon whenever the node's namespace has a prefix. Otherwise it returns the bare local name. So "svg:rect" never matches "rect" in the code that dispatches on element names. The reverse problem also exists: an element of a foreign namespace declared as the default, with no prefix, comes back as a plain "rect" and would pass for SVG. So the function should key on the namespace href, not on the prefix. An element node whose href equals the SVG namespace URI gets its local name. Another namespace keeps its prefix, or, when it has none, gets the href in braces, so the name can never collide with an SVG one.

I'll add SvgNamespace next to the declaration and update its comment. Attributes still take the prefix path, because of the node->type check. A node without a namespace keeps the bare name. Callers that compared against prefixed forms like "svg:…" probably need a look. A test should render a prefixed-namespace file and compare it against rsvg-convert.